At startup, the cleanup of temporaries left by killed saves follows any link it finds in the program's files directory. It should follow only links that are the program's own files. That includes the application's file history, file-type table, model library and window sets, not only the framework's files. Links planted by someone else should not steer where deletions happen.

Today openSettings removes left temporaries in the settings store's directory, and also beside whatever every link there leads to. I plan to give OS2App a virtual isProgramFile. By default it recognises only the settings file's own name, StringQueue::FileName and VarPopupDlg::FileName. openSettings then passes removeLeftTemporariesIn a filter that accepts the store's own name or isProgramFile. That base alone would stop KalvApp from cleaning beside its history or window sets when the user keeps them elsewhere through a link.

So KalvApp overrides isProgramFile. It keeps the base answer and adds ExpmFileHistory::FileName, LoadTypes::TableName, the literal "kalvor.eqns", and any name ending in WindowSetExtension. It needs the filehistory and windowset headers, and the class header needs the override declaration. I add names in the application rather than hard-coding them in the framework, so the framework stays unaware of KalvApp's files. The extension match means any name with the window-set suffix counts as the program's own. A test should check that a link named like one of these files still gets its target directory cleaned, and that a link under any other name is not followed.